The file helpers have several problems. Catalogues are read through a memory mapping, so if a file shrinks while it is in use, the next access crashes the program. A FIFO or device passed as a catalogue or data file can hang the reader. Atomic writes always go through one fixed temporary name, so a link left there is followed, two writers collide, and an existing file's permission bits can be lost. The shipped-data folder also comes from an environment variable. Reads and writes should only touch regular files, never hang and never crash. The shipped data should come from fixed, trusted places.

Today MappedFile maps a whole file read-only and hands out a pointer and size. ReadFileBytes reads at most maxBytes from the start of whatever path it is given. WriteFileAtomic writes a temporary file in the same folder, flushes it and renames it over the target. ShippedDataDir takes $ORVANE3_DATA when set, and otherwise guesses a "data" folder beside the build tree or in the source tree. PrepareWorkDir creates the working folder and copies in any catalogues it lacks.

The mapping is the worst of these. Once another process truncates the file, touching the vanished pages faults, and nothing in the accessors can guard against it. Opening a FIFO for reading waits for a writer, so a stray pipe named like a catalogue hangs start-up. The fixed temporary name means a link already standing there is written through. Two concurrent writers share and clobber one temporary. A freshly created temporary gets default permissions, so renaming it drops the mode the user had set. The folder is also not flushed after the rename, so the rename itself may not survive a crash.

I will replace the mapping with a class, FileImage, that reads the bytes into a vector once, and I will drop mmap entirely rather than try to harden it. The catalogues are bounded (TNebula uses at most 15000 records), so copying them costs little, and a copy makes shrinking harmless. To keep a hostile or sparse file cheap, Open takes maxBytes and sets Truncated when more was there. TNebula then reports Truncated only when the image was cut and held at least kMaxRecords records. The vector also gives ordinary copy and move for free. Opening goes through O_NONBLOCK plus fstat, and anything that is not S_ISREG is refused. ReadFileBytes shares that path, so folders, FIFOs and /dev/zero all come back empty at once.

For writes, each temporary gets a random suffix from getrandom, with a pid-and-counter fallback. It is created with O_EXCL so it is never opened through a link, and creation retries a bounded number of times. The new file takes over the old file's permission bits. After the rename the folder is flushed. A link at the target is replaced, while a device, FIFO or folder there is refused, and on any failure the target stays untouched. SetTempSuffixForTest lets a test plant a link at the exact name the writer will try. PathExists, which is true even for a dangling link, lets PrepareWorkDir notice something standing at a catalogue's name that is not a readable file. The seeding copies go through a temporary and a rename, and a copy that appears in the meantime counts as done. ShippedDataDir stops reading the environment. It looks first at "../share/orvane3" beside the executable, and then at the source "data" folder only for an executable inside its configured build folder. The chosen folder must hold both files and must not be writable by group or others.

Edge cases to get right: an empty file is not open; a file exactly at the limit is not Truncated; reads and writes retry on EINTR; a read error yields nothing rather than a partial image. Every user of MappedFile needs moving over. TNebula is one, and the others still need a look.

Tests should cover these cases:
- an image that survives its file being truncated and removed;
- an 8 GiB sparse file read only up to the limit;
- a FIFO, a folder and /dev/zero each refused without waiting;
- a link at the old fixed temporary name, and at the forced name, never followed;
- kept permission bits;
- concurrent writers, probably in forked children.